Under GIMP 3.0.4 the dialog's preview of the work area crashes or corrupts memory. The reason is that libgimp's call that returns a sub-area thumbnail as a pixbuf frees its data twice. The preview should still show the visible image in the work area under GIMP 3. This has to hold for every image precision. Linear images and images with 16 or 32 bits a channel should look as they do in GIMP. Grey and RGB images, with or without alpha, should all preview correctly. The 8-bit non-linear case should behave as it does under GIMP 2.10.

Today gimp_work_area_thumbnail builds a temporary layer from the visible image. It asks gimp_drawable_get_sub_thumbnail for a pixbuf of the work-area rectangle, using large checks, then deletes the layer and returns the pixbuf. In GIMP 3.0.4 that libgimp helper frees its data twice. Any use of the preview therefore risks a crash, and I can't fix libgimp from the plug-in. The way around it is to skip the pixbuf helper and call gimp_drawable_get_sub_thumbnail_data, which returns raw GBytes along with the actual width, height and bytes per pixel. I then build the pixbuf myself.

The raw bytes come in the drawable's own format, not always as 8-bit sRGB-like bytes. So I read the Babl format from gimp_drawable_get_format, and whether the drawable is grey, before deleting the layer. If the encoding is one of Y' u8, Y'A u8, R'G'B' u8 or R'G'B'A u8, the bytes are already what a pixbuf wants, matching what GIMP 2.10 sends. They can go straight to thumbnail_to_pixbuf, presumably a helper in thumbnail.h that copies the tightly packed rows and checks the size. Every other format (linear, u16, half, float) goes through babl. I build the target with babl_format_with_space, taking "Y'A u8" or "R'G'B'A u8" in the source format's space so the image's colour profile carries over. I convert with babl_process over a babl_fish, into a std::vector, and hand that vector to the same helper with 2 or 4 bytes per pixel. Always converting to an alpha format keeps the conversion path uniform whether or not the source has alpha.

Doing the babl conversion myself is the simpler choice. The alternative would be copying the layer into a GeglBuffer and scaling it, which does more work and gives up GIMP's own thumbnail scaling.

The edge cases all live on the conversion path. babl_process trusts its length, so I only convert when the actual width and height are positive and the reported bpp equals babl_format_get_bytes_per_pixel(format). The byte count must also be at least pixels times bpp, computed as long to avoid int overflow. Otherwise the result is nullptr, and callers presumably already handle a missing preview, since the old code could return nullptr too. A null GBytes also returns nullptr, and the bytes are unreferenced on every path after that. The layer is deleted before any of this, just as now.

A test should cover the pure part: thumbnail_to_pixbuf with 1, 2, 3 and 4 bpp data. It should get the right channel layout and alpha, reject short buffers, and reject zero sizes. In GIMP itself it is worth checking that u8 non-linear, linear float and 16-bit grey images all preview with matching colours and no crash. The dialog's icon loading and the last-values storage are changing alongside this work, but they are separate from the thumbnail path.